The test helpers that build XM patterns call a generic `cell(...)` with an equally generic `Cell` type. Now that the module-building support lives under the shared test support area, these names are too vague and can clash with other formats or code. Pattern cells should be built with XM-specific names across every test, so the fixtures stay clear and keep compiling.

In this file, `twoTones` and `silentFinetuneSetter` fill patterns through `pattern.at(row, channel, cell(...))`. The arguments are note, instrument, volume, effect and param, as in `cell(0, 0, 0, FX_EXTENDED, 0x5F)`. The builder helper is being renamed to `xmCell`, returning `XmCell`, and its header moves from app to support (other tests now include `support/module_image.h`). Every call site has to follow, or it stops compiling. I would rather rename the helper outright than keep a `cell` alias. An alias would leave the vague name in use and could collide with a cell for another format later.

The change is a mechanical rename, and the arguments stay byte-for-byte identical. That includes the `uint8_t(55 + row % 5)` casts and the chained `.at(...)` calls. The built modules, and so the expected renders, should not change. This file's include of the header probably needs the new path as well, and I still need to check that. No new test is needed. The existing render and finetune assertions passing unchanged is the check that the rename altered nothing.